There is no way today to learn a query's columns and their types without rows coming back. When a table is empty, or a query matches nothing, callers cannot tell what columns it has or how each is typed. The database interface needs to report a result's column names and types even when there are no rows, with the same types on SQLite and PostgreSQL. This matters for things like building filters over a table's fields.

Right now the Db interface has query, query_one and execute. Column names and types come only through a Record. In the PostgreSQL backend, query builds the names and types from the soci row inside its fetch loop, and only once a first row has arrived. So an empty result tells the caller nothing about its shape. I'll add a pure virtual describe to Db that returns a plain name-and-type pair per column. It is separate from Record because there are no values to hold. On PostgreSQL I'll move the prepare, bind and execute code out of query into a shared run_query helper. Both query and describe then use the same binding and soci error handling, and a columns_of helper gives the same types that query gives. On SQLite I'll step the prepared statement once and read sqlite3_column_decltype. Expressions that have no declared type come back as unknown.

Stepping once matters on SQLite. A kept statement is prepared again after a schema change, so reading the columns before the step could return stale types. The statement must also be reset so a later query can use it. A test should cover these. An empty table with small and big integers, numeric, real, varchar, text and datetime columns must map to the right types. Bound parameters must work. A query on a missing table must throw DbError. After a column is dropped and added back with a different type, describe must report the new type. Other Db subclasses, probably test fakes, need to implement describe too, and that still needs checking.